Measuring the event calendar layout gets slow with many appointments across many visible days, because each appointment's first and last day are recomputed for every visible date. Make measuring cheaper without changing the per-day appointment counts or the midnight-end rule.

Right now EventCalendarLayout::measure loops over visibleDates, and inside that loop over every appointment. For each pair it recomputes the start date, the last instant (end minus Duration(1) when end is after start, so an appointment ending exactly at midnight does not count on the next day), and that instant's date. That is date work repeated for every visible date, though it depends only on the appointment. I'll compute the first and last date of each appointment once, up front, into a vector of date pairs reserved to appointments.size(). The inner loop then only compares dates. I keep the simple touching count rather than a sweep or a per-day histogram. The visible date count is small, so plain comparisons are cheap enough, and the midnight rule stays in one place.

The edge cases must behave as they do now. An appointment whose end is at or before its start is measured at its end instant with no adjustment. One ending at midnight touches only up to the previous day, and a multi-day appointment counts on each day it spans. Tests should pin the maxAppointmentsPerDay results for these cases, plus an empty appointment list giving zero.